In the custom background dialog, each picture added to the rotation gets an OpenGL texture. Removing a picture, or clearing the list with Remove All, takes it out of the list but never frees that texture. Someone who keeps adding and removing pictures slowly leaks GPU texture names and memory for the rest of the session. Removed pictures should give their textures back. A texture that is still on screen must stay alive until it is no longer shown.

Today onRemoveImage asks rotation_ to drop the selected row, removes the table row, and calls syncList. onRemoveAll calls rotation_.removeAll and syncList. Neither touches the GL side, so the texture names behind those pictures stay allocated. I don't want to depend on how the rotation object stores its images or whether it dedupes identical files. So I take a snapshot of the texture for every slot before the removal, using imageCount and imageTexture, and compare it with the list afterwards. A name gets deleted only if it is nonzero, no longer listed, and not equal to rotation_.currentTexture(). That last check matters because the picture being displayed may be the one removed, and deleting it under the renderer would break the background. A zero name means no texture. Comparing by value also covers two slots that share one texture. glDeleteTextures has to run in the right context, so I wrap it in the makeGlCurrent_ and doneGl_ callbacks when they are set. I skip the whole thing when nothing is unused, which saves a context switch.

The header needs the two new member declarations. The constructor wiring for the callbacks still needs a look. For the test, I'll run many rounds of adding two pictures, removing one, then removing all, in the test's GL context. Afterwards the count of live texture names should match the count before the loop.